On the expert advanced settings page, screen readers announce most of the edit boxes, drop-down lists and number boxes with no name. The caption that explains each field sits beside it as a separate check box or label, so a blind user tabbing through hears only "edit" or "combo box". This covers the rows pairing a check box with an edit, list or number, the indented list rows, the paired label-and-edit rows, the de-emphasis list under its check box, and the user parameters field. Each of these controls should be announced by the caption shown next to it.

Today the GroupGrid helpers build each row from separate widgets and drop them straight into the grid. In checkWithList and checkWithNumber, the caption and the control are created inline inside addWidget calls, so nothing keeps a handle on the pair, and the indented list row keeps its caption in a local but creates its list inline. The edit-with-check row does hold both the check box and the line edit, but it never links them. The paired-label row builds its labels with makeLabel(m_group, {}, text), which gives them no object name, only text, and its edits come from fixedEdit. bitstreamGroup calls g.check("chDeEmphasis") and throws away the return value, even though the cbDeEmphasis list under it belongs to that check box. createUserParamsPanel does the same with the lblUserParams label and edUserParams. In every case an assistive tool sees a control with no accessible name.

The cause is structural. A caption next to a control is only a visual link, and Qt has nothing to connect the two. I'll use NameByCaption from ui/controls/accessible_controls.h, which the tag, simple and expert basic pages also use for the same problem. It takes the control and the caption widget, so it works whether the caption is a QCheckBox or a QLabel. I could give each control a fixed accessible name instead, but caption text is probably set or translated after construction. Deriving the name from the caption widget keeps one source of truth. Label buddies only cover QLabel captions, and here most captions are check boxes, so one helper used everywhere is simpler.

The change in each helper is mostly restructuring. In checkWithList I'll create the caption and the combo box into locals, and in the indented list row the combo box, name the combo by the caption, then add both to the grid in their current cells and spans. The edit row only needs the call added. For the paired-label row I'll fold the label-plus-edit step into a small lambda that captures this and row. That keeps the optional second pair, behind its secondEdit check and 10-pixel spacing, identical to the first, so it can't silently miss being named. In bitstreamGroup I'll keep the QCheckBox that g.check returns. In createUserParamsPanel I'll hold the label in a local.

checkWithNumber is the awkward one. makeNumberBox returns a QHBoxLayout, not the control, so I reach the control through box->itemAt(0)->widget(). That assumes the first layout item is the focusable input widget. The expert basic page's number boxes rely on the same assumption, but I still need to check makeNumberBox to confirm it. If makeNumberBox ever put spacing first, widget() would return null and the dereference would crash, so I want a test to guard this. The unit label in the third column stays unnamed and untouched, which is right because it only describes the unit, not the field.

Other pages already take the same approach: the tag page, the simple page's VBR algorithm list, and the expert basic page's presets, VBR and custom panels. So this page is the last of the set rather than a one-off. Nothing about layout, fixed widths, initial text or the watchNumberBoxText and watchUserParamsText hooks should change. I'm only inserting a naming call between creation and placement.

A test should build the advanced page and check the accessible name of each affected control. That covers the edit beside a check box, the list beside a check box, the number box's inner widget, the indented list, both edits in a paired row, cbDeEmphasis and edUserParams. Each should resolve to its caption's text, in whatever form NameByCaption produces, probably with mnemonic markers stripped. If the helper follows later text changes, the test should also change a caption and confirm the name updates.